When a window's page loses its web process, the window is left blank. Neither the main shell window nor the quick-search window can react, so the user is stuck with an empty window. Each window builder needs a hook for this: the shell sends its window back to the splash page, and the quick window hides and closes until the next press. A second problem affects windows that load each page in a fresh process. A page sent while the prepared view is still starting up can be mixed up with the framework's own empty page. The shown page's load status can also be overwritten by the next page's load.

Today `Window::Impl` tracks its successor view with one flag, `successor_in_use`, which is set once navigate() has sent the window's next page to it. `role_of` treats a successor that is not in use as warming up. If the page is sent while the successor's own about:blank load is still under way, that view counts as "in use" at once. Events of the empty page's load can then reach the window's handlers as if they came from the real page, in whatever order WebKit delivers them. On top of that, `started_load_committed` and `started_load_failed` are one pair for the whole window. A load starting in the successor therefore resets what we knew about the page still shown.

Stopping the blank load and loading over it is not enough, because its events can still arrive late. Instead I want a three-state `SuccessorState`: WarmingUp, Ready and InUse. A page sent during warm-up waits in `successor_next_url`. When the empty page ends, whether it loaded, failed or its process went, an `end_warm_up` step moves the view to Ready and passes the waiting URL through a shared `load_window_page`. Load state becomes a `ViewLoad` per view, `shown_load` and `successor_load`. `take_successor` copies the successor's record over when the views swap.

Callers that ask "is a new page coming?" now have two cases to cover: a successor in use, or a URL still parked. `page_on_its_way` answers both. For the missing hook I add `on_process_ended` to the window record. The shell builder points it at `handle_main_page_process_end`, which, by its comment, goes to the splash page. The quick window hides itself if visible, then destroys itself. A hook may destroy its own window, so event code probably needs to re-check that the window is still registered before touching it again; that is what `registered` is for. The web-process-terminated handling in the other files still needs a look for both views. A spare successor whose process dies must also end its warm-up, or a parked URL is never sent.

Tests should cover several cases. A page sent during warm-up must fire no page-load hook for about:blank, and must load only after the blank page finishes. After the swap, the shown page's commit and failure status must match what the successor recorded. A process ending in the shown view must call the hook once. The quick window must be able to destroy itself inside the hook without later handlers touching it.